When the print area contains nothing drawn, only the drawn-part request ("--area drawn") gets the "nothing to print" page, the preview summary and the renderer error. Asking for skip-empty sheets on such an area should behave the same way. It should print one explanatory page, have the summary say nothing is drawn in the print area, and make the renderer fail without writing a PDF. The wording should describe the print area, not the whole map.

Today SourceLayout returns no layout only when the drawn part is requested of a map where nothing is drawn. With SkipEmpty set, LeaveOutEmptySheets can remove every sheet, and the layout still comes back as a valid one with zero sheets. The preview summary then never says nothing is drawn. The renderer only checks DrawnArea when args.AreaDrawn is set, so "--skip-empty=on" on an empty map gets no error. I will make SourceLayout return nullopt when, after the empty sheets are left out, l.Sheets() is 0. A layout that is Empty from the start still returns as before. The renderer will then ask SourceLayout, using the printer's physical page size and resolution, instead of calling DrawnArea itself. That way one check covers both cases.

The messages must cover both cases, so they change to "Nothing is drawn in the print area". This applies in LayoutSummary, PrintNothingDrawn and the renderer's TRenderError. The header comments change to match. In the sheet-fit test, setting DrawnPart false and SkipEmpty true should still produce one page and the same summary. The render test should run both "--area=drawn" and "--skip-empty=on", and each should exit with code 1, print the new message, and leave only e.map in the directory.